When a task is picked in the select-task dialog but its wizard window fails to open, the main window can stay disabled, because re-enabling it was left to a wizard that never appeared. The main window should always come back when no wizard opens. The TForm1 tests also repeat the same slow-batch setup (slow input, open from the menu, Next, Next, Start) in several places. That setup should live in one place so new run-time tests can reuse it.

In TfrmSelectTask::btnOKClick, when the main window has the target window, the dialog enables the main window itself only if handedOver_ is not set. It then calls openWindow and ignores the result. If the hand-over was made and openWindow fails, nobody enables the main window again. I will check openWindow's return value and clear handedOver_ when it fails, so the dialog's own closing path, which probably re-enables the main window when handedOver_ is false, takes over. This keeps the responsibility in one spot and avoids a second enabling call in btnOKClick. There is a knock-on effect. The test fake in register_windows returns nullptr, and that would now count as a failed open and change what those tests observe. It has to return a real top-level QWidget instead, which goes away with the workspace. I still need to check that openWindow really reports failure as a null or false result.

In the TForm1 tests, ClosingDuringARunAsksThenStopsAndCloses and AWindowDestroyedDuringARunStopsItFirst repeat the same steps: write slow_input to SLOW01's _in.dat, open from the menu, click BNext1, BNext3 and BStart. I will move those steps into a helper, start_slow_batch. It returns nullptr when the form does not open, so each test keeps its own ASSERT_NE. ASSERT cannot be used inside a non-void helper. The tests' behaviour stays the same. A test should also pin down that a failed wizard open leaves the main window enabled.